When a single appointment from the server has a start or end time the client cannot represent, mapping it throws. Today that one record makes the whole appointment list, and also live updates and event search and history, fail to load. The unrepresentable appointment should be skipped and logged instead, and all the other appointments should still be shown.

Today queryStreamAppointments hands EventsMapper::mapProtoToAppointment to repo::readList. As the task says, that mapping throws when a time is outside the supported range. A single bad record therefore aborts the whole read, and the user sees "Die Termine konnten nicht geladen werden." even though most of the appointments are valid. Catching the error around the whole readList call would not help, because the list would still be lost. The failure has to be handled for each record. I want a tryMapProtoToAppointment that returns std::optional. It catches std::exception, logs a warning with the id, start and end, and returns nullopt. readList then has to leave out the empty results, and I still need to check that it does this for an optional-returning mapper.

The same throwing mapping is used in other places. The live-change handler in applyAppointment should upsert only when mapping succeeds. The event search and history hits go through fromProtoToSummary, so they need a try variant of their own, and append needs an overload that skips empty optionals. A test should feed a stream where one record has an out-of-range time and check that the other records come back, that the bad one is missing, and that a warning is logged.